The format readers all sit in the single `vertigon` namespace, so each one repeats its format in its own public names: `ReadMdlsModel`, `DescribeMdlsTextures`, `MdlsModelBlockSize`, `BuildMdlxModel`, `DescribeMdlxTextures`, `LoadRawModel`, `LoadFfbArchive`. They also spell `mdls::` or `mdlx::` in front of their own helpers. Each format should get its own namespace, and its entry points should use plain names that read alike across formats, such as `mdls::ReadModel`, `mdls::ModelBlockSize` and `DescribeFileTextures` in each format. In the MDLS reader, the texture-table parsing is copied between model reading and texture description. It should live in one place so the two cannot drift apart.

Today the MDLS reader lives directly in `vertigon`. It calls into the `mdls` sub-namespace for `MeshGeometry`, `MeshVertex`, `SlotTables` and `ReadMeshStream`. It exports `ReadMdlsModel`, `DescribeMdlsTextures` and `MdlsModelBlockSize`. The MDLX builder, the RAW loader and the FFB archive loader follow the same pattern. The format is encoded in the function name instead of the scope, so callers cannot tell the entry points of different formats are parallel.

I am moving this file, and its header, into `vertigon::mdls`. The `mdls::` qualifiers on mesh types and `ReadMeshStream` become redundant and go away. The public functions lose their format prefix: `ReadModel`, `DescribeFileTextures` and `ModelBlockSize`. I considered `DescribeTextures` for the texture function, but MDLX already uses that name for an internal helper that takes a texture entry offset. So the file-level entry point is `DescribeFileTextures` in every format, and it does not collide with that helper when the code sits inside `vertigon::mdlx`. The anonymous namespace stays nested inside the new namespace, so the internal helpers keep their linkage.

The second problem is duplication. `ReadTextures` and `DescribeMdlsTextures` each read the same things: the count at model+12 shifted right by 4, the entry table at model+8, the images at model+16 and the palettes at model+24. Both run `RequireArray` over the entries and the palettes, and both compute widths, heights and palette offsets with the same arithmetic. I will pull that into a small `TextureTables` struct filled by `ReadTextureTables`. The struct has accessors for `Width`, `Height` and `Palette`. I considered having `DescribeFileTextures` drive `ReadTextures` through a callback, but the reader and the describer walk the images differently. The reader charges the budget and decodes pixels, while the describer only records offsets. Sharing the table parse is the part that actually repeats, so that is what I share.

Behaviour must not change. Both paths still check the entry and palette arrays before indexing them. The image cursor still starts at `images` and advances by width times height. In `DescribeFileTextures` it keeps going through `ByteReader::Add`, and in `ReadTextures` its advance stays as it was. The images region itself is not range-checked up front, just as before; `file.Bytes` still checks each image as it is read. A count of zero still gives empty tables. `ModelBlockSize` keeps its logic: it returns 0 when the second offset is below the first, and otherwise the difference capped at the file size.

Callers need updating, or the build breaks. The MDLS loader should call `mdls::ReadModel` and `mdls::ModelBlockSize`. The animation-side names it uses, such as `MdlsAnimationSource`, `MsetAnimationBlock`, `ReadMsetAnimationBlocks` and `EmulatedAnimation`, probably move to `mdls::AnimationSource`, `mdls::AnimationBlock` and friends at the same time. MDLX becomes `mdlx::BuildModel` and `mdlx::DescribeFileTextures`. RAW and FFB open their own namespaces after their loader classes and rename to `raw::LoadModel`, `raw::DescribeFileTextures` and `ffb::LoadArchive`. Tests, tools and any texture-dump code that call the old names still need a look and a rename.

Tests should show that nothing moved except names. For an MDLS sample, `mdls::DescribeFileTextures` should return the same image offsets, sizes and palette offsets as before. The texture widths and heights from `mdls::ReadModel` should match its layout, and the decoded palettes and pixels should be unchanged. A file whose entry or palette table runs past the end should still be refused by both functions. `ModelBlockSize` should still return 0 when the second offset is below the first.